Dragging a ring of the rotate tool's manipulator takes the press but turns nothing, unlike the move and scale tools, whose handles drag. The rotate rings should turn the selected transforms about the ring's axis, following the cursor, and the release should record one undoable step.

Today the rotate tool's ring handles only swallow the press: they don't select, and they don't drag. The translate handles move along an axis or plane and the scale handles scale, and each records one undo step on release. Rotate is the gap. The natural model is the angle the cursor sweeps around the manipulator's centre on screen. Applying that angle about the ring's axis through each transform's own pivot matches how scale already works relative to the pivot, and it is more predictable than projecting the cursor onto the ring's plane in 3D, which degenerates when the ring is seen edge-on. Measuring the angle from the centre also needs a guard: a press inside the rings has no stable angle, so it should be taken without turning anything.

The rotate plugs need to change during the drag, and the release should produce a single undoable step, following the same undo context as the other tools. I also need to update the header comment describing handle behaviour. Tests should check several things: dragging a ring by a known sweep rotates about the right axis by that angle; an object offset from its pivot turns about the pivot; a press inside the rings leaves rotation unchanged; and one undo restores the original values.